Today the File menu has only the plain "Import..." of the program's own text timetable. There is no way to bring in a day of real trains from an SŽ (CZPTT) timetable or a GTFS feed. I want both offered from File, each drawing a chosen day's trains as one step that Zpět (undo) takes back whole.

MainWindow currently declares slots for the file commands, with Import1Click wrapping FileCommands::importTimetable in an EditStep. Nothing in the header knows about the real-timetable sources. I am adding one member, importRealTimetable, that takes a RealImportSource::Format and serves both formats, so I include RealImportSource.h for the enum. Separate slots per format would only duplicate the flow. The menu code can bind each action through a lambda that passes Czptt or Gtfs.

The flow is to open a RealImportDialog on the document, prompter and settings file. If ask() returns no choice, the method returns without opening any step, so a cancel leaves no empty undo entry. Otherwise FileCommands::importRealTimetable runs inside one EditStep named import, and historyChanged() follows once the step has closed. The menu moves under an "Importovat" submenu that keeps Import1 and its Ctrl+I shortcut. A test should trigger ImportCzptt1 on the Vsetín–Velké Karlovice data for 4 March 2026, expect "Přidáno 37 vlaků." with 37 trains and 37 labels, and confirm that one undo removes them all.